Screen-reader users miss results. Running the same action twice, such as checking a wrong HMAC twice, gives the same status text. The second "INVALID" is never spoken, so the user cannot tell whether anything happened. A value that renews on its own, like a TOTP code, is not announced when it changes. A verdict should be read with its own line, without the emoji, and each result should be spoken exactly once. Path fields should also be presented as editable text entries like the other input kinds. Today they are not reliably exposed that way.

Right now `announcement` compares the node under `kStatusKey` in the previous tree with the one in the new tree. It returns the new name only when that name differs. That is the whole mechanism. So a result is spoken only if its text changed since the last published tree, and an identical verdict on a repeated click is silent. There is also nowhere for self-renewing text to live. Only the status line, outputs and log lines are read, and a TOTP code shown elsewhere is neither a labelled node the bridge watches nor part of the comparison.

Diffing cannot tell "same text, new result" apart from "nothing happened", so I am not going to make the diff smarter. Instead the code that produces a result says so directly. `announce_result` takes the status and an optional verdict line and builds the spoken string from `spoken_name(verdict)`, which drops emoji and decoration. It adds the status after a ". " unless the status speaks the same as the verdict, so nothing is said twice. It stores the string in a one-shot slot that `take_announcement` empties. It stores nothing when `TreeReader::current()` is null. Without that guard, a click with no reader running would leave a stale result to be spoken later. The reporting code for actions needs to call it on every path: missing input, success with or without a verdict, and failure or cancellation. The frame loop also needs to publish even when the tree is unchanged, and the bridge needs to accept an explicit announcement and prefer it over the diff.

The diff stays for renewing values. I am adding a `Live` item kind, recorded through `note_live` and placed on the page as a label under a new `kLiveKey`. `announcement` then walks both keys. It skips any key whose new node is missing, empty or unchanged, and joins the ones that did change. That way a status change and a code renewal in the same frame are both spoken. In the same area, I am adding `path` to the input kinds that count as fields, so path boxes get the entry role and the editable state.

A test should click Verify twice with a wrong expected value and check three things. Both clicks must yield an announcement. The two must be equal. The text must start with the verdict word and contain no "❌". A click with no reader should leave `take_announcement` empty.